When the reporter begins watching lines while the main thread's hooks are set aside, for example from a listener during error-report delivery, the result is wrong. When the scope ends, the main thread gets back only content's old hook and no line events, and the hook content set there is recorded as empty. Threads created inside the scope also never report lines. Line watching should take effect on every thread no matter when it starts, and content's hooks should survive.

Today Aside clears the main thread's hook and keeps content's hook, mask, count and instructions left, then restores them in ~Aside if content set nothing in between. Watch reads the live hook of a thread, so on the main thread during a scope it sees nothing. It records content's hook as {0,0} and installs the line hook, and ~Aside then overwrites that. Adopt gives a new thread only what content set, but a thread made during the scope copied a null hook, so it gets no line events. WatchLines also falls back to setting a line-only hook on L when the threads table is missing. I am dropping that fallback and documenting that the hooks must be served.

I do not want Watch to write the main thread's hook mid-scope. Instead, each Aside links to its outer scope through m_pOuter, and bV_ScriptHooks tracks the innermost scope in m_pAside. HoldingAside returns null if content has set the main hook since the innermost scope began. Otherwise it walks outward while the counts match, because an inner scope with nothing set between it and the outer one only captured the outer one's null hook. Watch notes the held mask and count and returns. ~Aside must pop m_pAside and give the hooks back with LUA_MASKLINE when m_pLineHook is set. Adopt must install Hook on a thread lacking it.

A test should start line watching from a listener inside a scope, including in nested scopes, and then check three things. After the scope ends, the main thread reports lines and keeps content's count hook with its count left. A coroutine created in the scope reports lines. A hook content sets inside the scope stays.